Kestrune can't open C64 CRT cartridge images today. A .crt file is refused as an unrecognized format, so users with cartridge dumps can't see what's inside. We want CRT files recognized by their signature and opened as a volume. Each CHIP packet should appear as a row carrying its load address, and the cartridge's hardware type, EXROM and GAME lines should be reported. Damaged or truncated files should be read as far as they go, with the damage named.

The reader side lives in its own module, wired into the format table as a "crt" entry next to T64 and Lynx. In this test-helper file my job is a builder for CRT bytes, so tests and the fuzz seed writer can make cartridges the way they already make T64 and Lynx archives. The format is big-endian, unlike most Commodore formats, so I'll write a small local lambda that puts a value's bytes high first instead of reusing little-endian helpers. The header is 0x40 bytes. It holds the signature at 0, the header length 0x40 at 0x10, version 0x0100 at 0x14, hardware at 0x16, EXROM at 0x18, GAME at 0x19 and the name at 0x20. Each CHIP packet is a 16-byte head: "CHIP", the total length including the head, then chip type, bank, load address and size. The data follows it.

The signature is a parameter, defaulting to "C64 CARTRIDGE   ", so a test can build a VIC20 cartridge. The size field is optional and falls back to the data's length, which lets a seed claim 8192 bytes over 16 real ones. Damage tests then truncate the built bytes or append stray bytes. I don't bounds-check the name or signature length; callers pass short strings. Tests should pin the row names, the hardware description in the fault text, and the truncation message with its offset. They should also check that a short header or a zeroed file is refused.